The browser page can't search, and its column headers don't really sort. The Name column can never become the sort column. Clicking Bank or Category marks the header but leaves the rows in list order. Return in a text field does nothing, so every edit needs the Apply changes button.

I want a search box that filters rows by words typed in any order and any letter case, matched across name, bank, category, subtype and mode. Clicking any column title, Name included, should sort ascending and then descending, with numbers in natural order and ties kept in list order. Neither search nor sort may reorder the stored programs or change the current program. Return in any field should apply the texts.

Today the Name column has header ID 0, which JUCE treats as "no column", so it can never sort. The existing test confirms this: clicking column 0 leaves the sort ID at 0. For column 2, the test only checks that the header flips its sort indicator, that the programs keep their names P0, P1, P2 and that the current program stays program 0. Nothing reorders the rows. The single-line text editors also swallow Return on purpose, and the test asserts that Return in the Name field leaves the name at "P1".

The page needs a view that is separate from the database list: a filtered and sorted array of row-to-program entries, rebuilt when the search text, the sort or the list changes. I am not sorting the database itself. That would renumber programs, disturb program changes and the undo history, and make a passing search destructive. The code already suggests keeping Name at ID 0 and simply leaving it unsortable, but that is the limitation I am removing. Instead, every column ID becomes the getColumnText index plus one.

Because the view is cached, the fixture code that edits programs directly has to tell the program manager that the list changed before calling updateAll. This applies after switching programs in setup, after setting the texts in the new test, and after emptying the database. Otherwise the table shows stale rows. The ID shift also moves the Name column's painted cell in the apply-changes test from column 0 to column 1, so those paintedCell calls change. That test now presses Return in the Mode field instead of clicking Apply changes, and checks that the texts, the inverted row and the saved file all follow.

For the search, the text splits on whitespace, so doubled and trailing blanks in "poly  two " must not produce empty words that match everything or nothing. Each word must appear, case-insensitively, somewhere in the row's five texts, in any order. So "SUB user" finds only "bass 9" and "mono factory bass" finds only "Bass 10". "pad" matches both pad programs, "lead" matches nothing, and an empty search restores all four rows in list order.

For sorting, I use a natural, case-insensitive comparison so that "bass 9" comes before "Bass 10". A second click on the same column reverses the order. I use a stable sort so rows with equal Bank values keep their list order: Bass 10 before Pad Two, and Warm Pad before bass 9.

The test should pin each of those search and sort orders exactly as joined name strings, and confirm afterwards that the database still holds the four names at their original indices. It should also cover selection. Selecting row 0 by code under an EventLock must not switch programs. The next updateAll must reselect the current program wherever the Bank sort placed it, which is row 2, and getSelectedPrograms must return that program and nothing else. This also means the selection can't be tracked by list index any more, and mapping rows back to programs is probably needed in the other table callbacks too.